The generated guestbook view page breaks when the data file does not exist yet, for example on a fresh site before anyone has signed. The paged reader opens the file for reading without creating it, so the page stops with a script error instead of showing an empty guestbook. The owner page already copes with a missing file. The view page should do the same: show no entries and a single page rather than fail. Both pages should read the data file the same way, so the two copies of the reading code cannot drift apart again.

The view page's script, kPagedReader, reads the data file itself. It declares the ForReading/ForWriting/ForAppending constants, creates a Scripting.FileSystemObject and calls OpenTextFile on Server.MapPath("%DATA%") with ForReading and create set to False. It then grows a Lines array, starting at 63 and doubling, until the stream ends. When the file is missing, OpenTextFile raises an error and the page dies. kOwnerFunctions already has QsLines(path), which returns "the lines of a data file; none when it is missing", and the owner page uses that.

I won't patch the reader with its own existence check. I'll move QsLines into a separate script block, kLinesFunction, and have both pages use it. In the reader, Lines becomes QsLines(Server.MapPath("%DATA%")) and LineCount becomes UBound(Lines) + 1. The rest of the reader is unchanged: the QsPages computation, the floor of one page, and the page-number parsing. The local constants, FileObject, InputStream and the read loop all go away, since QsLines handles them. The reader's Dim line stays as it is.

Everything depends on UBound of the "none" result. For the count to be correct, QsLines must return a value whose UBound is -1 when there are no lines, so LineCount is 0 and QsPages is clamped to 1. I need to check the empty and missing-file paths in QsLines. The tail I can see does ReDim Preserve lines(count - 1), and I want to be sure that path, or an earlier return, leaves a real empty array and not something UBound cannot take. A file that exists but is empty should behave the same way.

Next, the wiring. BuildPagedReaderScript puts script(kLinesFunction) in front of the reader. Only the reader goes through withNames, which is fine as long as QsLines has no placeholders. It takes the path as a parameter, but I'll confirm that. BuildOwnerPage adds Printed(script(kLinesFunction)) before Printed(script(kOwnerFunctions)), so QsLines is still defined once there. I should also check that no generated page ends up with both the paged reader and the owner functions, which would define QsLines twice. Dropping the reader's Const line should also stop the reader clashing with other blocks that declare the same constants, but I still need to check that nothing else on the view page used the reader's FileObject or InputStream variables.

Tests should check the following. The paged reader output contains exactly one QsLines definition and it comes before the reader. The output no longer calls OpenTextFile directly. %SIZE% and %DATA% are both substituted. The owner page contains QsLines exactly once, before the owner functions. If the tests can run the generated script, a missing data file should give one page with no entries and no error.